When a save is cut short, the song as it was before the save can be left in a side copy next to the song or output. Nothing tells the user this, so they may not know the copy exists or what to do with it. The status line should name that copy and say to rename it back or delete it. This is needed in both English and Japanese.

The UI text table holds twenty role-indexed strings per language, and the header's UiTextTable array is sized to match. Strings with placeholders get small helpers. The clash count helpers fill in {n}. I need one more role, index 20, for the side-copy notice, with a {name} placeholder for the copy's file name. The header's array has to grow to 21 and gain the enum entry, and each table needs its string. The Japanese string has an ideographic full stop after its first sentence, so the comment listing those positions should now include 20. The new helper looks up the active text and replaces the six-character "{name}" once with the copy name. A plain replace at find is enough, because both strings contain the placeholder exactly once.

The window code calls the helper when a dropped song, or the output of a failed save, has a leftover copy beside it. The test should check that each language's notice contains the name. It should also check that the notice's length equals the template's length minus the placeholder plus the name, which pins a single substitution.